A script can rename a display object that a timeline placed while it still sits in its container. Flash forbids this: once a timeline places an object, scripts may not change its name until the object has been taken out of its container. Today nothing records which objects a timeline placed, so the name setter cannot enforce that rule. The wanted behaviour is to refuse such renames and allow them again after removal.

At present ContainerScriptPart::AddDisplayObject sets the timeline-controlled state and the create frame, then hands the child to list.PlaceDisplayObject. Sprite::AddDisplayObject follows the same path and calls SetCreateFrame(frame). RemoveChild clears the create frame and keeps the companion's instance uncounted. None of these records that the timeline placed the child, so a name setter cannot tell a placed object from one a script made. The create frame does not answer this either, because it means something else. I will keep the state in a new bit in DisplayObject's Flag2 enum, next to Flag2_TimelineControlled and Flag2_CanReturnToTimeline. TimelineControlled itself is unsuitable, because AddDisplayObject can clear it on some paths.

Both placement paths have to set the bit, the script part's and Sprite's. RemoveChild clears it on every removal, not only inside the branch that resets the create frame, so any removal allows renames again. The name setter still needs to check the bit and throw, and I have to confirm that the setter is where that check belongs. Tests should show three things: renaming a placed child fails, renaming it after removeChild succeeds, and renaming a script-created child is never refused.